When a conversion starts, the converter command line and the note of what the conversion leaves out are worked out separately, repeating the same planning rules. They should come from one single plan, so the two can never disagree.

Today the two-argument BuildConverterCommandLine decides on the custom case itself. For modes other than 0 and 1 it wraps customParams in blanks. Otherwise it calls PlanConversion with mode, crf, look and the trimmed outputFile. RunConverter then calls PlanConversion again with the same arguments, only to read leftOut, and guards that with its own custom check. That repeats the condition and the argument list in two places, so a change to one could silently drift from the other.

I will move the choice into a function that returns the ConversionPlan, PlanOf. I will add a BuildConverterCommandLine overload that takes a ready plan, and keep the two-argument form as a thin wrapper so other callers keep working. RunConverter plans once and takes both commandLine and leftOut from that plan. The header needs conversion_plan.h, and the runner no longer includes it directly.

One edge case: in custom mode leftOut is now set to the plan's empty field instead of being left untouched. That is probably what the runner expects anyway.

A test should pin down three things. Both overloads give the same line. leftOut matches the plan for modes 0 and 1. leftOut is empty for custom mode.